Bus.call() can only block the calling thread until the reply arrives. That makes it unusable from an asyncio-style event loop, which needs to start a method call and collect its reply later, with the same error reporting as call(). Two other problems exist today. A call to a name served by this same thread's serve() can never be answered, because that thread is busy running the caller, yet it still waits for the full timeout. And a single blocking call drops and retakes the interpreter lock several times. A bad destination, path, interface or member should still produce a ValueError that names the faulty part.

Today call_and_wait does its work in three separate releases of the interpreter lock. The first builds and sends the message under the connection lock. The lock is then taken back to raise errors, released again for the wait loop, and released a third time to collect the reply or cancel the pending_call. Before any of that, bus_call checks every name with bus_name_is_valid, object_path_is_valid and the other validators. If sd-bus later returns -EINVAL anyway, the caller only gets a vague errno message. Sending, error reporting, reply checking and argument parsing all live inside these two functions, so nothing else can reuse them.

The event-loop side needs to send a call without waiting and register a pending_call whose reply a later step hands back. It then needs to turn that reply into values or an error exactly as call() does. I'll split the work into pieces. send_locked does the send under the connection lock and returns 0, 1 for a closed bus, or a negative errno. sent() turns that code into a Python exception. send_call is the non-waiting entry point. checked_reply raises for an error reply and gives the message back. parse_call reads call()'s arguments. Copying this logic into the new events file would only let the two paths drift apart.

With send_locked returning a plain code, call_and_wait can send, wait and take the reply inside one gil_released scope. Raising happens only after the lock is held again, so I track a `sending` flag and call sent() only on the first pass. If the wait is interrupted, the lock comes back only so PyErr_CheckSignals can run. When a handler raises, I cancel the pending_call under the connection lock and take any reply that is already there, so that reply can be released before returning. The PyErr_Occurred check now comes before the "no reply" switch. That way a reply that raced in is dropped, and a missing reply doesn't fall through to the timeout or closed messages. A reply that arrives just after the deadline is still taken, as before.

For names, I'll let sd-bus do the checking as it builds the message. Only on -EINVAL will I run the validators, in the order destination, path, interface, member, and raise "<what> '<value>' is not valid". If none of them fails, the EINVAL came from a value, and the message says sd-bus refused a value. This keeps the valid-call path free of duplicate checks. parse_call therefore passes a null validator to name_argument. I need to confirm that name_argument still rejects embedded NULs and non-str values when given null. property_target keeps its eager validators.

I'll also refuse a call up front when calls_own_service reports that the destination is served by this thread's serve(). It raises RuntimeError instead of hanging until the timeout. Both send_call and call_and_wait make this check right after open_connection. I still need to check exactly how calls_own_service decides this, probably from per-thread serve state. The header needs declarations for send_call, checked_reply and parse_call. checked_reply releases through self->conn, which is fine because the connection is open whenever it runs.

Tests should cover several cases. Each kind of invalid name must give a ValueError naming the right part, and a valid call must still return its values. A closed bus must raise the closed error both before sending and while waiting. Timeouts must keep the TimeoutError carrying ETIMEDOUT and the member name. A KeyboardInterrupt during the wait must cancel the call without leaking a late reply. A handler running under serve() that calls its own name must fail at once with RuntimeError rather than after the timeout. The same argument errors must appear through the event-loop entry point that uses parse_call.